The maze screensaver presents each generation segment and each walk step to the window as soon as it is drawn. When the loop is paced faster than the display refreshes, that means many small presents per refresh, and that work buys nothing visible. Presents should reach the window at most once per refresh while the screen shows the same thing. The final segment and the final step must still appear before each pause.

In VadiSaver, GenerateVadi and WalkVadi each call PresentRect for a small square around the cell that just changed: 2w by 2w for a segment and 3w by 3w for a step. Then they call WaitNextFrame. When the frame period is shorter than the display refresh, most of those blits land between refreshes and are wasted. The base class now offers PresentChanged, which gathers the changed rectangles into a batch and flushes them as one union rectangle once a refresh has passed since the last present. I'll switch both loops to it and keep the same rectangles.

The catch is the end of a run. The last batched rectangle may still be waiting when the loop finishes. A plain InterruptibleSleep(kPauseMs) would then leave the final segment or step off screen for the whole pause. So both pauses in Run become PauseAfterSteps, which holds for whatever remains of the refresh, then flushes, then sleeps the rest. That is the same pattern MorvexSaver uses.

A test should pin down three things. The final cell is visible during each pause. The total pause still comes to kPauseMs. With nothing pending, the pause behaves exactly like InterruptibleSleep.